The parameterised failure-handling tests for the panel's voice-client handlers report cases only by their numeric index, for example Handlers/FailingVoiceClient.Something/7. When one fails, the name says nothing about which call was made to fail, so you have to count through the instantiation list to find the case. Each case should get a readable name that shows the failing voice-client member, so failures can be read at a glance and filtered by name.

Both instantiations, Handlers and FailedUnlock, pass a list of Failure values to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest's default naming is therefore used, which is just the parameter index. Each Failure already carries a member string such as "Com2Frequency", "SetLong", "UnlockObject" or "UnlockMainPilotUser", and that string is what a reader wants to see. So I'll add a small free function that takes a ::testing::TestParamInfo<Failure> and returns the member followed by the index, and pass it as the fourth argument to both instantiations.

The member alone is not enough. Several entries share one member: "SetLong" appears for RoomStatus_Click(2) and for enter, and "UnlockObject" appears for several handlers. GoogleTest rejects duplicate generated names within one instantiation, so the index has to be appended. I considered giving Failure a separate label per case, but that would mean editing every entry and possibly the struct in other code. Member plus index is cheap and unique. Generated names may contain only alphanumerics and underscores. The member strings I'm using are plain identifiers, but any future entry with punctuation would break the name, which is worth remembering. The function has to be defined before the first instantiation, next to the value and enter helpers. No test logic changes; the suite should simply list names like SetLong7 rather than 7.